Document-order sorting of XPath nodes cannot place namespace nodes. They have no defined spot relative to their element, its attributes and its children, so mixed node-sets come back in the wrong order. XPath requires an element's namespace nodes to come right after the element, before its attributes and children.

Today the comment on AppendKey describes a sort key built as a path of child indexes from the root. A child contributes 2 plus its index, and an attribute contributes 1 followed by its index, so an element's attributes sort after it and before its children. Namespace nodes have no slot in that scheme. The XPath data model puts them between the element and its attributes, so any node-set that mixes them with attributes or children can come back misordered.

The gap below 1 is free, so I plan to give a namespace node the marker 0 followed by its index under the element. That keeps the existing encodings for children and attributes unchanged and fits the ordering without renumbering anything. IndexInParent currently takes only a bool for attributes, so it probably needs a way to locate a namespace node's position among its element's namespace nodes. SortSiblings may need a look too, in case it assumes siblings are only attributes or children. A test should sort an element together with its namespace nodes, attributes and children and check that they come out in exactly that order, including two namespace nodes on the same element.